Pressing Download starts fetching or copying at once, whatever the size of the job and whichever tile server is set up. A user can start a job with a huge number of tiles without knowing it, or bulk-fetch from a server that does not allow that. Before anything is fetched, the job should be counted. A job the configured server does not allow should be refused with an explanation. A very large job should be confirmed first, with No as the default. A job that starts should show its size while it runs.

Today `slot_download` stores the visible area and the map zoom in `downloadArea` and `currentZoom`. It then wires the restart path, calls `enumerateChunk`, sets the job running and starts the first chunk. Nothing looks at how much work that is. `showEntry` passes the status text of each entry that has an address to `statusThrottle` and bumps `ui->progressBar` by one directly for every such entry. So the label is already rate-limited, but the bar is repainted once per tile that has an address. `endJob` clears the throttle and writes the final status.

The missing piece is a decision point before the job exists. I'll add `admitJob()` to `slot_download`, right after the area and zoom are known and before any wiring or enumeration. A refusal then leaves no half-started state behind. The decision itself belongs in a separate `JobAdmission::decide`, which can be tested without a window. Its inputs are:
- a `Job` built from the area, the two zoom levels, the source and the mode;
- the configured OSM tile URL;
- the tile sizes the map cache already knows;
- a measured entries-per-second rate for the current mode.

It returns a verdict (refuse, ask, or go) and the texts to show. The window only acts on it. A refusal gets a warning box. Ask gets a Yes/No question whose default is No. Both of those end with the not-started text on `progLab`. A job that goes ahead shows the count text through the throttle and keeps it as the label's tooltip for the whole run.

The rate has to come from real jobs, so the window needs `jobRate`. It starts timing at admission and is told the finished entry count in `endJob`. In download mode that count is a new `jobEntries`, reset at admission and incremented in `downloadFile` each time an entry leaves `tileList`. In copy mode it is `copyOutcome.entries()`, which already exists. `jobEntries` is only reset in `admitJob` and never in `enumerateChunk`, so it runs across all chunks of one job. An entry that ends in `rejectHost` is counted too, because the increment comes before that check. I should check that this matches what the rate is meant to measure.

On edge cases, `CvMapCache::instance()` may be null when no cache is set up. In that case I'll pass an empty size vector rather than dereference it, and the estimate has to cope with knowing no sizes. A refused job shows both the warning and the not-started label text. Since the same condition covers refusal and a declined question, refusal must be checked first so no question is asked after a warning. `endJob` must also clear the tooltip, or the count of a finished job would linger.

The bar should go through the throttle as well. Per-tile `setValue` calls are probably part of what makes large jobs sluggish, and the label is already batched. `enumerateChunk` keeps setting the minimum and maximum but calls `statusThrottle->startBar(1)` instead of `setValue(1)`. `showEntry` calls `step(plan.statusText())`, which advances text and bar together. A new `barReady` signal is connected to the bar's `setValue` in `connectWindow`. `endJob` still resets the bar minimum to 0 afterwards. I need to confirm that `clear()` drops any pending bar value, so a late emit cannot overwrite the reset.

Tests should pin down the window's side of this:
- A refused job never calls `setJobRunning(true)` and leaves the not-started text on the label.
- Answering No to the question behaves the same way.
- An admitted job puts the count in the label and the tooltip, and `endJob` clears the tooltip.
- The bar reaches its values through the throttle.

The thresholds and texts themselves belong in tests of the admission decision, not of the window.